The playthrough test's X input helpers can only drag with the primary mouse button. They also have no way to learn which window has the keyboard focus or to read a window's X properties. So the test cannot check that a drag with another button changes nothing. It also cannot check that the main window asks the window manager for a fixed size without minimise or maximise boxes. Both checks are wanted.

Right now `XInput::drag` builds an xdotool command that moves to `from`, presses button 1, moves to `to` in four steps and releases button 1. The button is written into the command twice. I add an `int button` parameter that defaults to 1, so every existing caller keeps its behaviour. Inside, `QString::number(button)` goes in place of the literal. That is simpler than a second drag function that would copy the stepping loop. The playthrough can then try a drag with another button and expect nothing to change.

For the window checks I add `activeWindow`, which wraps xdotool's getactivewindow and trims the output. I also add `windowProperty`, which runs xprop on one property. It returns an empty string on timeout or a nonzero exit, so callers treat an unreadable property as missing. The fixed-window test reads WM_NORMAL_HINTS and _MOTIF_WM_HINTS through it and should fail when the Motif hints are absent or allow minimising or maximising.